The exactness test for the EQ filter cascade only ever runs a chain of four filter sets. The cascade's stereo path pairs sections together, so an odd number of sections, a single section, or a long chain is never exercised. A mistake there, for example in how an unpaired last section is handled, would go unnoticed. I want the test to check bit-exact agreement with juce's IIR filters run one after another across several cascade lengths, including odd ones, alongside the existing channel counts and block sizes. When it fails, it should report which configuration broke.

Today CascadeMatchesJuceFiltersExactly builds a fixed array of four designs: a peak, a high shelf, a low cut and a band pass. For channel counts 1 to 5 and block sizes 1, 7 and 512, it prepares four EqFilterSet objects and runs EqFilterSet::processCascade over a 4096-sample test signal. It compares the result sample by sample with juce::dsp::IIR::Filter instances applied in the same order. The chain pointer array is hard-coded to those four sets, and processCascade is always called with a count of 4. The SIMD lanes and leftover channels are covered, but the number of sections never changes.

That gap matters because the stereo pass of the cascade works on pairs of sections and has to pad when the count is odd. With four sections the pairing always comes out even, so the padding branch never runs. A single section and a chain longer than a couple of pairs are also untested. Any off-by-one in how pairs are formed, or a padded section that is not a true pass-through, would slip past the test. I want the number of sets to be a test dimension of its own, next to channels and block size.

To do that I need more designs than four. Rather than hand-writing sixteen, I generate them in a loop up to a maxSets of 16. The four filter kinds rotate with k % 4, and the frequency steps up geometrically, 60 Hz times exp2(k * 0.55). Neighbouring sections then differ in both kind and frequency, and the highest centre stays well under Nyquist at 48 kHz. The test runs numSets over 1, 2, 3, 4, 11 and 16. That covers a single section, the smallest odd and even counts, the old length of four, a long odd chain and the maximum. The sets, reference filters and chain pointers become fixed arrays of maxSets. Only the first numSets entries are prepared and used, and the chain is passed to processCascade through chain.data() along with numSets.

I also add block size 3. It is a short odd block different from 1 and 7, which probes any per-block bookkeeping in the paired pass. The loop nest now grows by a factor of six in set counts and adds one more block size, so I halve the signal to 2048 samples to keep the run time reasonable. That is still plenty for the filter state to settle and for any state carried between blocks to show up. Block-by-block processing through the AudioBuffer view stays the same. The reference runs each channel through its first numSets filters in order, block by block, so the two sides see identical block boundaries.

The comparison stays ASSERT_EQ on exact float values, because the claim is bit-for-bit agreement with juce's filters. The failure message now leads with the number of sets, then the channel count, block, channel and sample index, so a failure points straight at the configuration. The check stays inside the block loop, so it runs once per configuration, after the full signal has been processed.

Beyond the test, the cascade implementation has to actually handle these counts. If the odd-count padding in the stereo path does not yet exist or is wrong, this test should expose it, and that code probably needs a look alongside.